When the EEPROM store replays its journal on startup, it reads the open journal file with a blind loop into a buffer one byte past the size limit, and only checks the length afterwards. A journal that is not a regular file, or that is oversized or too short, should be rejected before anything is read. A truncated read should be treated as invalid, so replay acts only on a complete, well-formed journal.

Right now ApplyJournal allocates limit + 1 bytes, where limit is kJournalHeaderBytes + pages * 4 + bytes_.size() + 4. It reads until EOF, an error, or a full buffer, then rejects the result if length exceeds limit or falls below kJournalHeaderBytes + 4. That means a FIFO, device or other non-regular descriptor is read as if it were a journal. It also means a short read caused by an error is indistinguishable from a short file: whatever bytes arrived get CRC-checked. I would rather learn the size up front. I call fstat on fd and bail out, closing the descriptor, unless the entry is a regular file whose st_size is non-negative and lies within [kJournalHeaderBytes + 4, limit]. Then I size the buffer to exactly st_size and read until it is full.

Afterwards, anything other than length == journal.size() means an error or unexpected EOF, and replay is abandoned. This replaces the old range check and the resize. The CRC and magic checks stay as they are. Tests should cover several cases: a journal of exactly limit bytes is accepted; one byte over is rejected; one below kJournalHeaderBytes + 4 is rejected; and a non-regular path, such as a FIFO, is skipped without blocking. It is also probably worth checking that the includes for fstat and S_ISREG are present.